The test server helper has two near-identical routines for running SQL as the administrator, one on the default database and one on a named database. They should share one path, so that connection, status checking and error reporting cannot drift apart between them.

Today `admin` opens its own connection through `url()` and runs the SQL. It treats `PGRES_COMMAND_OK` or `PGRES_TUPLES_OK` as success and otherwise returns `PQerrorMessage`. `admin_on` has the same body but connects through `url(kPassword, database)`. Any fix to one, such as handling a failed connection, would have to be copied into the other. I'll reduce `admin` to a one-line call to `admin_on("postgres", sql)`. I'll also reword the `admin_on` comment so it no longer says "another" database, since it now serves the default database too.

This only preserves behaviour if `url()` with no arguments means the `kPassword` credentials on the `postgres` database. I infer that from how the two helpers are used, but I still need to check `url`'s defaults before relying on it. If `url()` points at a different database name, "postgres" here would be wrong. No new test is needed. The existing tests that call `admin` should keep passing, and that includes the ones that expect the server's error text on a failing statement.